The helpers that write and read preset files at raw byte-named paths, bypassing JUCE, live privately in one test file. A new test of SAVE over twin files needs them as well. They should be shared so that no test keeps its own copy.

This file is a test-support header. It already has productFolder, userPresetFolder and a helper that writes a file and creates its folders. One test file has its own local rawPath, writeBytes and readBytes, written against std::filesystem. I need these so a test can create files whose names are arbitrary bytes, such as Latin-1 "Caf\xe9" or NFD sequences, without JUCE's String conversion touching the name. Reading bytes back the same way lets a test check that a file it did not load keeps its exact contents. The new SaveOverTwins test needs exactly this, so I am moving the three functions into the header as inline functions, using std::filesystem spelled out, and deleting the local copies.

The behaviour stays the same. writeBytes still creates the parent folders first, and readBytes still returns an empty string when the file cannot be opened. The header has to include filesystem, fstream and sstream. Existing tests that called the local versions should keep passing unchanged. The twin-save cases will exercise the helpers on non-ASCII names.